The JPEG reader can only decode a file on disk that it opens itself through stdio, so JPEG data that is already in memory cannot be decoded. It also opens and checks files in its own way instead of the way the other readers do. Its limits are loose as well. A tiny file may claim a picture of about four million pixels, and the decoder may allocate as much working memory as a forged progressive header asks for. JPEG decoding should accept bytes from memory. Reading from a path should keep its current warnings. Small or forged headers should no longer be able to cause large allocations.

Today `readJpegImage` opens the path with `fopen` and uses `fstat` to reject anything that is not a regular file. It then passes the `FILE*` and `st_size` to `decode`, which attaches libjpeg with `jpeg_stdio_src`. The file size is used only to judge whether the header's pixel count is plausible, through `kMaxPixelsPerFileByte` and `kAlwaysAllowedPixels`. Nothing limits the memory libjpeg itself takes. Nothing lets a caller hand in bytes it already has.

I'll split the work in two. A data entry point takes a `std::span<const std::uint8_t>` and runs the existing outcome switch. `decode` uses `data.size()` as the file size, so the pixels-per-byte check is unchanged, and it attaches the buffer with `jpeg_mem_src`. `readJpegImage` becomes a thin wrapper: it calls `isRegularFile` and `readWholeFile` from the shared file I/O code, then passes the vector on. This takes the stat logic out of this file, and the BMP reader is being moved onto the same helpers. I could instead keep the stdio path and add a memory path beside it. That would leave two sources to maintain, and the file-size figure would come from different places, so one path is better. Reading the whole file first costs memory equal to the file size. That is small next to the decoded output, and the pixel check already ties the output size to the file size.

Reading the whole file can throw `std::bad_alloc`. I'll catch it there and show the existing `kMsgJpegOutOfMemory` error rather than let it escape. A path that is missing or not a regular file, or a read that fails, still gets `kMsgJpegOpenFailed` as a warning with the path, as now. I still need to check whether the shared `readWholeFile` treats an empty file as a failure, as the old BMP copy did, and whether it imposes a size cap that throws something other than `bad_alloc`. Either behaviour changes which message the user sees. `jpeg_mem_src` takes an `unsigned long` length, so I cast. On platforms where that type is 32 bits, a file over 4 GB would be truncated. The shared reader probably never returns data that large, but I'll confirm that.

For the limits, I'll lower `kAlwaysAllowedPixels` from `1u << 22` to `1u << 16`, which is 256 × 256 and 192 KB of RGB. The old figure let any small file claim a 12 MB output. I'll also set `d.info.mem->max_memory_to_use` to 256 MB right after `jpeg_create_decompress` and before the source is attached. Baseline files need only row buffers. Progressive and multi-scan files keep whole coefficient arrays, so they are where a forged header can ask for a lot of memory. With the cap, libjpeg raises its own out-of-memory error through `error_exit`. I need to make sure `onFatalError`, or whatever maps the longjmp into an `Outcome`, turns that case into the out-of-memory message and not a generic decoder error.

The header declaration moves to the shared image-readers header next to `readJpegImage`. Any code that has JPEG bytes in memory can then call the data entry point. Includes change as well: `<sys/stat.h>` goes, and `<span>`, `<vector>` and `base/file_io.h` come in.

Tests should cover these cases:
- Decoding a JPEG through the path and through the buffer gives identical pixels, bottom row first.
- A directory path or a missing file produces the open-failed warning.
- A small file whose header claims more than 256 × 256 and more than its pixels-per-byte allowance is refused as too large.
- A genuine 256 × 256 image still decodes.
- A progressive image whose coefficients need more than 256 MB is refused with the out-of-memory message and does not allocate that memory.